After printing the student list while a planning window is open, that window shows the teachers' deployments missing or wrong until they are recomputed. Every print that reloads the stored plan should leave the deployments rebuilt, so the window stays correct after any print.

Today PruefungsplanLaden reads board terms, examinees, subjects, teachers, boards, supervisions and bars into the shared planning memory. It calls LehrerEinsaetzeBerechnen only when aEinsaetze is true. The teacher list and the board print pass true, but the student list passes false. When that memory is lent from a planning window, probably through TPlanungLeihe, the window takes the reloaded plan back without deployments. So it shows stale or empty teacher deployments right after a student-list print.

I could have the student list pass true, or recompute when the loan ends. But the flag only saves a little computing, and it leaves every future caller able to make the same mistake. Dropping the parameter and always rebuilding the deployments is simpler. I then update all three print functions, the header comment and the existing test that calls the function. A test should check that after the load the deployments are present and match the stored plan, with no flag needed.